In demo mode, the Applications screen's scan still goes through the real scan path and the real engine services. Presenting or recording the app should never touch the real disk. The scan should instead play back a believable pretend run. After a short pause, the app list appears sorted by name with icons and full disk access granted. Then each app's footprint fills in one after another until the scan is ready. Demo uninstall already behaves this way. Scan should match it, and the duplicates search needs the same pretend progress.

Today `ApplicationsModel::scan()` clears apps, parts and selection and then always starts `scanFlow()`. That path calls the real services, so demo mode shows whatever is on the machine, or nothing. The uninstall side already branches into its own demo flow. The scan is the missing half. I'll add a demo scan flow and choose it in `scan()` when `Demo::isOn()`. I won't scatter demo checks inside `scanFlow()`, because that would keep the real flow tangled with pretend data and risk calling an engine entry anyway.

The demo flow takes its entries from `DemoMac::installedApps(home_, scheduler.now())`. It sleeps 500ms, then publishes the apps stable-sorted by `NaturalOrder::compare`, prepares icons, and sets full disk access. After that, for each entry in the order the demo data lists them, it waits 40ms and merges that app's parts into a copy of `parts_`. It ends with `setPhase(Phase::ready)`. The duplicates model gets the same split: a demo search steps through ten Looking stages, then one Comparing stage, then publishes the demo groups. The header needs the new private flow declared.

The test should build the model on a default-constructed `ApplicationServices`, so any engine call shows up. It should check that the list is empty at 499ms and complete at 500ms, sorted case-insensitively, with one icon per app. After one further 40ms step, exactly one app's parts should be present, matching the demo data's first entry. Once the remaining steps have run, the phase should be ready and every app should have parts.